Reading a data file is slower than it should be. Every numeric cell goes through the general number conversion, and that path is heavier than most cells need. Most cells are plain decimals such as "12", "-3.5" or ".25". I want those read faster, and the values must be exactly the same doubles as today. Anything unusual must still read as it does now: a leading plus, an exponent, very long digit strings, or text that is not a number. Large files are the case that matters.

Today ConvertNumber trims spaces, deals with a leading '+' and then hands the text to from_chars. Every cell pays that cost, even the common one: an optional minus, digits and at most one point. I want a narrow recogniser that ConvertNumber tries first, right after TrimSpaces. It should give up on anything outside that shape, so the existing path still handles plus signs, exponents and everything else.

The recogniser has to give the same double as the general conversion. I collect the digits into a 64-bit integer and allow at most 19 of them, which always fit. I reject the text if that integer is above 2^53, so it converts to double exactly. I divide by a power of ten taken from a table that only goes to 1e19, and all of those are exact doubles. Because both operands are exact, one IEEE division is correctly rounded to the nearest double. Multiplying by 1e-n would not work, because 1e-n is not exact. The number of decimals never exceeds the digit count, so the table index stays in range.

There are edge cases to handle. "." and "-" have no digits and fall through. "5." and ".5" are accepted. A second point returns nothing, and so does a 20th digit even if it is a leading zero. "-0" gives positive zero. The header declares the function next to ReadNumber so that bulk loading can call it directly; that loading probably also uses the new TextGrid::AppendCells, which still needs a look.

Tests should compare the fast path with the general conversion on many random decimals. They should also cover 2^53 against 2^53+1, 19 against 20 digits, "-0", ".", "+1", "1e5" and "1.2.3".